When a plug-in editor asks the CLAP host to resize, the host may close the editor before it answers. Closing the editor destroys the editor context whose member is being used to reach the instance core. This crashes or misbehaves, and it should not.

In the CLAP path, `EditorContextImpl::ask_host_resize` calls `core_->ask_host_resize()` directly through its member shared_ptr. If the host closes the editor inside request_resize, for example because the user closed the window while a resize was pending, the context is released along with the editor. The call then keeps running on a core reached through a member of a destroyed object. I take a local copy of `core_` first, so the core stays alive until the call returns, whatever happens to the context. The VST3 context gets the same fix around `resize_attached_view`.

The comment in `gui_set_parent` claims the window's lock is held around `editor_window_.open`. That probably no longer holds, since the window no longer keeps a lock across calls that can reenter. I'll reword it to say only the editor's lock is taken there. A test host hook that runs during request_resize should close the editor there, and the test should show that nothing crashes and the sizes stay consistent.